The tray menu gives the plain visitor address only. It has items to copy it, open it in the browser and show it as a QR code. When the server also serves over HTTPS, there is no quick way to get that address from the tray. Add a tray item that copies the HTTPS address to the clipboard. It should appear only while HTTPS is serving and should show the address in its label.

Today the TrayMenu constructor builds the copy-address, open-in-browser and QR items; the browser item opens core_.VisitorAddress() and the QR item calls launcher_.OpenAddressQr(). PrepareToOpen enables those three items when the server is listening. Nothing in the menu uses the secure address, although core_ exposes SecureVisitorAddress(). I add a separate action for it, placed after the browser item, and give it its own member pointer in the header. I do not fold it into the existing copy action, because users running both protocols want to pick either address. Its trigger copies SecureVisitorAddress() to the clipboard, the same way the plain copy action uses the clipboard.

Visibility is the main question. Whether HTTPS is available can change at runtime, so I decide it in PrepareToOpen, each time the menu is about to show, not once in the constructor. I treat an empty SecureVisitorAddress() as "HTTPS not serving". That assumption needs checking against the core. The action is hidden when the address is empty, and the label is rewritten each time to include the current address. It starts hidden, so nothing stray shows before the first prepare. I do not add it to the listening-enabled loop, because an empty address already hides it.

A test should check three things. The item is hidden when the secure address is empty. It is visible, with the address in its text, when the address is set. Triggering it puts exactly that address on the clipboard.